When the same firmware goes to box after box, every upgrade run compresses the same data again, and the compressor's time is wasted on each box. I want a `--cache DIR` option that keeps the compressed forms and reuses them for identical data. A station should share one such directory across its runs by default.

The global option table in this file parses every top-level flag through a setter, and CliOptions has nowhere to hold a cache directory. So I add a `cache` string to CliOptions and a SetCache setter next to SetEvents. The setter rejects an empty value with "--cache needs a directory", because an empty string in `cache` means "no cache" and must not be reachable by an explicit flag. The table entry takes a DIR argument. Its help text explains that the kept forms are sent again for the same data, and that a station makes one directory by itself. I use a setter of its own, not SetFlag, since the option carries a value.

Elsewhere, Session::Run opens the store and fails with a usage error when the directory cannot be used. RunCli closes the store at the end. RunStationCommand passes `--cache` through the globals, falling back to a private directory when none is given. The test has to pin three things. First, a second box gets byte-identical transfers. Second, a form marked as not shrinking goes plain. Third, an unusable path exits with code 2.